Plotting a line that produces no points, reading a data file, and saving data or the graph all happen silently today, so the user never learns why a plot came out empty or whether a file was read or saved. Each of these should say briefly how it went, and tests should check that it does.

At present the shared test fixture `MainWindowTest` has `statisticsBar()` and `IsShown` but not `Notice()`. The helper that reads the notice back, by checking that the statistics bar is in simple mode and visible and then taking its single part's text, lives only in `LineAnswersTest`. New tests are wanted in the commands suite for file reads, such as "3 values read from sine.txt", and for saves, such as "saved the graph to graph.bmp". Those tests need the same view of the notice, so I am moving `Notice()` up into the base fixture rather than copying it. The comment about Wine's edit control showing no balloon tips goes with it.

Copying the helper would let the two copies drift apart, and both test classes already derive from `MainWindowTest`. The helper's behaviour stays the same. It returns empty when the bar is not simple or is hidden, and it reads into a 256-byte buffer. The line-answers tests keep using it unchanged, and they gain cases for "the range gives no points" and "not enough memory for 2000000000 points".